Before each upload, the program should check whether an ST-Link probe is on the USB bus and log the result. Today the check does nothing, so the upload log goes straight from the header to the device lines and never says it looked for an ST Link. It should do the check again and write "looking for ST Link" after the header. The USB detector should also learn the maker's USBasp serial text from the settings, so the maker's own programmer can be told apart from clones. The program cannot list USB devices without the USB lister, so without it it should not start.

Right now MainWindow::LookForStLink has an empty body, only a comment saying that the ST-Link check and USB recovery come with the USB detection. Nothing lists the USB devices and nothing is logged, which is why the workflow tests expect only the header lines before the device name. Also, detector_ never gets the USBasp id text, and its OnNewComInfo callback is never set. The sysfs reading helpers now live in SysfsRoot, and the fake sysfs tree now links USB devices under bus/usb/devices, so the USB listing can be built on top of them.

In the constructor I load the lister once, through LoadUsbLister. I pass it the stored-files adapter and the folder of the executable, and fall back to QCoreApplication::applicationFilePath when no executablePath was given. The result goes into a new usbLister_ member in the header. If WdiCreateList comes back null, the program can't do its job, so I exit at once with std::_Exit(EXIT_FAILURE); that needs cstdlib. I do this after InstallDir has been made, because LookForStLink hands InstallDir on for recovery. The actual check moves out to tw::LookForStLink in StLinkPresence. It gets log_, a lambda that calls ListUsbDevices(usbLister_), and state_.InstallDir, so MainWindow stays thin and the check can be tested with a fake device list.

Right after form2_ is created, the detector gets its USBasp id from ReadRegINI with settings::kUsbAspId and kUsbAspIdDefault. OnNewComInfo gets a no-op, because the details of a new port are not used. In the tests, the expected log should be the header, then an empty line, then the silver Verdana size-8 line "looking for ST Link" when no probe is on the fake bus. A run with a fake sysfs tree should show that the lister finds the devices linked under bus/usb/devices.